The test sources and headers do not follow one consistent formatting style. Some loop bodies sit on the same line as the `for`, long calls and initializer lists break in odd places, argument lists are misaligned, and include order varies. Any automatic formatting pass then shows churn in unrelated edits, which makes real changes harder to review. The code should be brought fully in line with the project's formatting rules, with no change in behaviour, so that formatting stays stable from now on.

In the frame-style and watermark tests, two range-for loops put their single statement on the same line as the loop. The `FrameLayout` constructor call in `WideAspectGrowsWidthOnly` wraps after the `FrameStyle` initializer, leaving a lone `1` on the next line. `model/FrameLayout.h` is included before `model/FrameStyle.h`. Related files have the same kind of drift. There are misaligned constructor parameters in `AnnotationRenderer`, dense designated-initializer rows in the every-kind document fixture, `template <>` split onto its own line in the `EnumTable` specialization, and over-long regex lines in the PDF encoder test. None of this is a bug. It is what hand formatting leaves behind when it has not been checked against the configured style.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand edits would drift again, and a single mechanical pass gives output the tool agrees with. So the loop bodies move to their own lines, and the layout call is rewrapped so the `FrameStyle` argument and the scale `1` share a line. The include swap puts `FrameStyle.h` first, probably because the formatter treats it as this test's main header. That makes the compile depend on each header being self-contained, so I should confirm `FrameStyle.h` still builds without relying on what was included before it.

Nothing should change in behaviour. Every test value stays as it is: the 16:9 width expectation, the preset count of 6, the size of 10. No new test is needed. The existing suite should still build and pass, and a formatter dry-run over the sources should report no differences afterwards.